The links window keeps the slot being edited in a public field that the tests read directly. The editor frame itself should report which slot it is editing, so the window's internals stay private and the editor can be checked on its own.

Today the window holds the editing state in `EditSlot`, an `std::optional<qint16>`, and `opensOnSlot` and `cancelHidesAndDiscards` read it straight off `links`. I am moving editing into its own widget under the existing "editorFrame" object name, which keeps the `CaptionFrame` caption checks working, probably because the editor derives from it. With that, the slot belongs to the editor, reached through a `slot()` accessor returning `std::optional<int>`. The narrower `qint16` served no purpose. The editor will use the new `LinkStore::readLink` and `writeLink` helpers, so it no longer needs the window for slot keys. `writeLink` writes a link's fields together, so a refused write leaves the whole link as it was.

The tests need to include the editor's header and look the child up by type and name. They should pin down two things: after opening, `slot()` equals the opened slot, and after Cancel the editor still reports slot 2 while its title and address fields are reset, so reopening slot 2 reloads "Two" and "none" from the store. Any other code that reads `EditSlot` still needs checking.